The xterm terminal type still ignores several host requests that full-screen programs rely on. Application keypad mode (ESC = / ESC >, and private mode 66) is dropped. Cursor shape and blink requests (DECSCUSR and mode 12) are dropped too. OSC 52 clipboard writes are silently lost. The terminal should record the keypad mode and the cursor style so the widget and the input encoder can act on them, and report both through DECRQM. It should hand decoded OSC 52 text to the owner, who decides whether to allow it. The host must never be able to read the clipboard. The VT100 type must behave exactly as it does now.

Today `EscDispatch` folds ESC = and ESC > into its default branch, so the keypad never leaves numeric mode. The only CSI with a space intermediate that anything looks at is none: the intermediate-byte path handles `!p` (DECSTR) and `$p` (DECRQM) and then returns, so `CSI Ps SP q` falls on the floor. `OscString` recognises only 0, 1 and 2 for title and icon name and returns for everything else, which means OSC 52 is discarded. `SetPrivateMode` and `ModeState` know nothing of modes 12 and 66, so DECRQM reports them as unknown.

I want two new pieces of state on the dispatcher: a `KeypadApp` flag and a cursor style made of a shape and a blink bit. They sit next to `CursorKeysApp`, where the owner already reads modes, and `TTerminal` needs matching accessors so the input encoder and the widget can see them. ESC = and ESC > set the flag, but only for `Xterm256Color`. The VT100 type has always ignored these, and the tests pin that down, so I gate the escape on the type rather than leave it unconditional. DECSCUSR goes into the intermediate branch beside DECSTR. It requires exactly one intermediate, a space, no private marker, and the xterm type. A missing parameter means 0. Values 0 through 6 map as follows: 0 and 1 give a blinking block, 2 a steady block, 3 and 4 underline, 5 and 6 bar, and odd values blink. Anything outside 0..6 leaves the style alone rather than resetting it, which matches xterm's tolerance. Modes 12 and 66 go into `SetPrivateMode` and `ModeState`. Whether that path is already limited to the xterm type needs a look, because the VT100 side must not pick these up through `CSI ?12h`.

Resets matter here. `ResetModes`, which RIS reaches through `FullReset`, clears both the keypad flag and the cursor style. `SoftReset` (DECSTR) clears the keypad flag, just as it already clears `CursorKeysApp`.

For OSC 52 I add a `ClipboardSink` callback next to `ReplySink`, so the owner decides policy. A `SetClipboardSink` on the terminal wires it up. The payload is "targets;data". I ignore the targets, and an empty target is accepted. A data field of "?" is a read request and gets no answer, so the host can never read the clipboard through us. The data is base64, and a small decoder handles it. It strips trailing '=' only, so padding in the middle fails. Any character outside the standard alphabet fails. Leftover bits from a single trailing character, which can't form a byte, also fail. Only a clean decode reaches the sink. An empty data field decodes to empty text, which is a legitimate clear.

Truncation is the subtle part. The tokenizer caps strings at `MaxStringLength`, so a long payload arrives cut, and its base64 may still happen to decode into the wrong text. I compare the full payload length, counting the "52;" prefix, against that limit. If it reaches the limit, the write is dropped instead of putting a partial text on the clipboard. That means including the tokenizer header for the constant.

The tests need to cover several things. Every DECSCUSR value belongs in them, including an empty parameter that resets to a blinking block, out-of-range values leaving a bar intact, and `6q` without the space doing nothing. They should check mode 12 toggling blink over an explicit shape, ESC = / ESC > and ?66h, and resets through DECSTR and RIS. Each case should also confirm that the VT100 type stays at the default style with the keypad off. DECRQM should answer set for 66 and 12. OSC 52 cases should cover BEL and ST terminators, a sequence of two writes including an empty one, the query, malformed base64, a missing targets field, and an oversized payload, all except the valid ones producing nothing.